Several window test suites each repeat the same setup. Each one writes a GBK-encoded city.txt catalogue into a temporary folder, switches the working directory there, puts it back afterwards, opens and exposes the window, and forces the startup timer to fire. The copies have already drifted apart: some check that the timer is active first and some don't, and the trailing ",\r\n" differs between them. I want that setup to live in one shared place so every suite stays consistent and each test file reads only as what it checks.

Today the network-faults test creates a QTemporaryDir and saves the current path. In initTestCase it writes city.txt as GBK with three entries joined by commas and ending in a trailing comma, then calls QDir::setCurrent; cleanupTestCase restores the saved path. It also runs the first tick by hand in two places: set timer1's interval to 0, start it, and QTRY_VERIFY that it stops. The form, accessibility and hi-DPI suites repeat the same pattern, each with a private tick(). Only some of those tick() copies check isActive first.

I'll put a small shared test header in place. It will provide a folder object that owns the temporary directory, writes the catalogue from a QStringList and switches into it on construction, then switches back when destroyed. A startup-tick helper will replace the timer steps, and a window-opening helper will cover the suites that use a refused loopback URL. Making the folder an RAII member initialised in the class, instead of keeping free functions called from initTestCase, lets initTestCase and cleanupTestCase disappear wherever they only did this work. In this file, initTestCase still clears the proxy variables, runs the warm-up window and primes the deflate bomb, so it stays.

There are some edge cases. This file wrote no "\r\n" after the last entry while the others did, so the shared writer will produce one format for everyone; the reader probably copes with both, but that needs a check. The startup row here already verifies isActive before the tick, so a helper that asserts it too does no harm. The warm-up window, though, must be active at that point for an asserting helper to pass, which probably holds because a fresh Form1 starts the timer. The suites should pass unchanged. The main things to watch are that each test is still reading its own catalogue and that the working directory is back where it was once each suite ends.